The declare, remove and list commands still parse their own words by hand. They have no real --help, their usage errors differ from those of the other subcommands, and they do not say which kinds exist. Declaring a row that leaves out a needed column, or whose key is already taken, fails with the catalogue's raw constraint text instead of a plain reason. The output of list --json also differs from the other listings. I want these three commands to parse, validate and describe themselves like the rest of the suite. Declare and remove should say plainly why a row was refused.

Today CmdDeclare, CmdRemove and CmdList each take the raw Words. CmdList runs ParseArgs with "job" and "json", counts the positionals, looks the kind up with FindAdminTable and reads --job with ReadNumber. All of these report errors through UsageError with a hard-coded name such as "list". Declare and remove pass the strings "declare" and "remove" down through ReadCommand, ReadRow and DeclarableTable. DeclarableTable even picks the verb "declared" or "removed" by testing command[0] == 'd'. The other subcommands are moving to CLI11 apps that register their options and run through OnRun, so these three are now the odd ones out.

I will give each command an Add function that fills in its CLI::App. For declare and remove that is a required KIND option taking one or more words, plus a footer listing the declarable kinds. For list it is a KIND, --job with the kId rule, a --json flag, and a footer that also explains the readable <name>_local time columns. The parsed values live in a shared_ptr so they outlive the Add call, and the run lambda reads them from there. I thread the CLI::App pointer, not a name string, down to UsageError, so refusals name the real subcommand. DeclarableTable then compares get_name() against "declare" instead of peeking at the first letter. For list, a Validator on KIND rejects an unknown kind while parsing. ListRows can therefore take the kind as already known good. An empty --job means no filter, which I pass on as 0. Number converts the text only after Rule has accepted it. Probably the kId rule never lets 0 through, so 0 is free to mean "none", but that still needs a look. The --json output goes through JsonLines, as the other listings now do.

The second problem is the refusal text. Declare checks the table's own rule and the references, then inserts. Any NOT NULL or UNIQUE failure comes back as e.AsString(). I add two checks ahead of the insert. The first looks for needed columns the words leave out. It exempts a column that is the only key and is INTEGER with key 1, because that is the row id and the catalogue assigns it. The second looks inside the same transaction for a row that already holds the given key, with a SELECT 1 … LIMIT 1 over the key columns. If any key column is left out, the catalogue makes the key and there is nothing to look for. Running it inside the transaction keeps the check and the insert together. Whatever the catalogue still refuses goes through ConstraintRefusal, falling back to the raw error text. Remove gets the same fallback, for instance when a constraint blocks the delete.

I could map every constraint error after the fact instead of checking first. But the error text cannot name the offending key values as well as the words can, so I check first and keep the mapping as a safety net.

Declare and Remove move into the anonymous namespace. ListRows and the Add functions stay visible, so the header needs their declarations in place of CmdDeclare, CmdRemove and CmdList, and the dispatch must call the Add functions. <memory> is needed for make_shared.

Tests should pin down several cases:
- Declaring without a needed column prints "column 'x' is needed".
- Declaring a duplicate key prints "there is a KIND with col value already".
- A sole INTEGER key may be left out.
- list with an unknown kind fails at parse time and lists the kinds.
- list --job on a kind without job_id fails.
- list --json prints one object per line.
- remove with only part of the key gives a usage error that names remove.